The import step table spells out every legacy table name (such as "PERIODOS", "CURSOST", "ASIGNOMT2") and every exchange group name (such as "JORNADAS_ESCOLARES", "MATERIAS", "TRAMOS_HORARIOS") as bare string literals. Those names are already defined once elsewhere for the table and exchange code, so this list can silently drift from them: a typo or a rename would only show up at run time, if at all. I want the import steps to take their source tables and target groups from the same shared definitions the rest of the project uses. Step names, labels and behaviour should stay as they are.

Today `importSteps()` builds a static vector of `ImportStepInfo`. Each entry has a step name, a human-readable label, a runner (`plain<...>` or a direct function like `CrearCursos`), the legacy tables the step reads, and the exchange groups it fills. The last two are plain string literals. The same names already live elsewhere as named constants. The export side, for instance, opens `tables::SOLUC::kName`, `tables::GRUPOST::kName` and `tables::CURSOST::kName` rather than literals. So the import table is the odd one out: it duplicates those names, and a compiler cannot check the copies.

For the source tables I'll use `tables::<TABLE>::kName` for every entry: PERIODOS, CURSOST, CURSOST2, ASIGNOMT, ASIGNOMT2, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST, ORIGENES_C, NIVELES_C, CUR_NIV_C and AUTORIZA_C. I'll probably need to check that each of these has a table type with `kName`, since some of the catalogue ones may not yet. For the groups I'll include `exchange/ExchangeNames.h` and refer to `exchange::groups` constants: `kFrames`, `kCourses`, `kSubjects`, `kActivities`, `kStaff`, `kRooms`, `kUnits`, `kSlots`, `kOrigins`, `kLevels`, `kCourseLevels` and `kAuthorisations`. The mapping must keep today's meaning. JORNADAS_ESCOLARES maps to frames, CURSOS_DEL_CENTRO to courses, MATERIAS to subjects, EMPLEADOS to staff, DEPENDENCIAS to rooms and UNIDADES to units. Both CrearAsignaturas and CrearAsignaciones currently target MATERIAS, so both go to `kSubjects`. CrearDiasHoras keeps its two groups, frames and slots. I still need to confirm that each constant's value equals the old literal. Otherwise step matching or reporting would change quietly.

The group constants look like `const char*`, while the field presumably holds `QString`. So I'll wrap each one in a small local lambda that calls `QString::fromLatin1`, rather than changing the constants' type. Latin-1 is fine because these identifiers are plain ASCII. Namespace aliases `t` and `g` keep the entries readable. A few entries get longer and will be wrapped one field per line. Step names and labels ("periodos", "días y horas", "catálogos") stay literal, because they are user-facing text, not shared identifiers.

One alternative is to leave the literals and add a test comparing them with the constants. That keeps the duplication and only catches drift after the fact, so I prefer referencing the constants directly. The table is a function-local static, so it is built once on first call. The constants must be usable at that point, which holds if they are `constexpr` or inline.

A test should check that every step's table and group lists are element-for-element equal to the previous strings. It should also check that the step order and the step count are unchanged, and that `runnersOf` still produces the same runners in the same order.